The software signing helper takes a session number that it no longer needs, so every caller has to pass one in. For the OCSP request signer that means a local copy of the session number exists only to feed it. The signing call should drop that argument, so the helper's signature says only what it actually uses.

In signtbs, the local session is copied from s.number at the top and, in the lines here, is used only as the first argument to softwaresign on the non-HSM path. The HSM branch takes a label and does its own work; what it uses from the Session is not visible here. Since softwaresign is changing so it no longer accepts a session number, the local becomes dead and goes, and the call passes key, merchantdigest(keybits), data, tbs.size(), the lines table and signature as before. I am not keeping the unused local for later use, because an unused variable would only draw warnings. The Session parameter stays, because the HSM branch probably still reads it.

Other callers of softwaresign in the project need the same edit, and the declaration has to change in the same step. A test should check that software signing of an OCSP request still produces the same signature bytes and the same error lines on failure.